The simulated central site cannot change while it runs. Once started, camera, encode-device and server health stay as first described, and a device's disks are always the default set. Client log-ins and log-offs also leave no trace in the system log. Tests need to flip health, supply disks and see session logs appear through the normal status and log queries, all without restarting the simulator.

Today CCentralSite exposes Replace for changing the site, and that swaps in a whole SiteDescription. To toggle one camera offline, a caller has to copy the description, find the record and replace it. I'll add narrow setters for camera health, device health, device disks and server health (by kind 2–6). Each one copies the description from Index(), finds the record by id, edits it and calls Replace. Each returns false for an unknown id or kind and changes nothing. Going through Replace keeps the immutable-index swap under m_lock, so readers holding an old index stay consistent. Status queries need to honour the supplied disk list when it is non-empty and fall back to the generated disks otherwise.

For sessions I'll add LogSession, which writes a 4200 log with minor 10000 or 10001 at the server's time (clock offset applied) into the saved logs. I'll also expose SavedOperationLogs so the operation-log query can read the description's logs in place rather than copying a large site's on every page. Tests should check that an unknown id returns false, that health changes show in the next query, and that log-in and log-off entries appear.